The aperture engine misbehaves at the edges of its inputs. Asking for a phase-centre fit with a half angle outside (0, 90] degrees gives an answer that means nothing. With a very small half angle the fit comes out NaN, yet the panel refinement keeps going. A wide range that reaches past the main lobe can fail to converge. Beamwidths at extremely low levels, or at levels outside the valid range, make the scan chase nulls. These cases should give a clear "no answer" and should not waste time. This matters because a new design tool now calls these figures for arbitrary horns.

Right now `phase_centre` goes straight into Gauss-Legendre panels for any `half_angle_deg`. Its header promises 0 < half_angle_deg <= 90 but nothing enforces that. I'll return NaN centres up front for anything outside, and the negated comparison catches NaN input too. In the refinement loop, a tiny angle makes 1 − cos θ vanish, so `fit` returns NaN. NaN never compares as converged, so the loop doubles up to `most_panels` for nothing. Returning `centre(next)` as soon as `next` is NaN stops that. The loop also only breaks when the value has converged and both fits are smooth. If the range holds a true null, the phase jumps however fine the panels get, so smoothness never holds. I'll keep demanding smoothness up to 256 panels and after that let convergence of the value alone decide. Dropping the smoothness test entirely would instead weaken the check on ordinary main-lobe fits.

In `beamwidths`, a level far below the main lobe forces the scan into every null to decide whether the pattern reaches that low. I'll add `lowest_level` (1e-6, −60 dB) to the header. Any level not in [lowest_level, 1) is marked bracketed from the start, so its width stays reset and means none. Checking it as a negation handles NaN levels as well. The `beamwidth` doc comment has to change to match, and so does the phase-centre comment about NaN for other half angles. Callers that relied on levels below −60 dB probably need a look.

Tests should cover these cases. Half angles of 0, negative, above 90 and NaN should all give NaN centres. A tiny half angle should give a NaN centre quickly. A half angle that spans past the first null should give a finite, converged centre. Beamwidths at 1e-7, at 1.0 and at NaN should come back empty, while −60 dB exactly should still be sought.